The account login handler relies on the API layer's own cloud-login helper, which ties sign-in fallback logic to the API package. The cloud sign-in check should come from a dedicated cloud component so other parts can reuse it. Login behaviour must stay exactly as it is.

Today handleLogin includes "api/bind.h" and "api/cloud.h" and calls an unqualified cloudLogin in two places. The first is when store::GetUser finds no local user, and the credentials must pass the cloud before a fresh store::User is created with a hashed password. The second is when the user exists but verifyPassword fails, and a cloud success leads to storeNewHash under the account's own name. The cloud check is moving into a cloud module under a cloud namespace, so I include "cloud/login.h" and qualify both calls as cloud::cloudLogin. I don't add a using-declaration, because the explicit qualifier makes the dependency clear at each call site.

I drop "api/bind.h" and pull in "api/http.h" instead. That is probably where the request helpers this file needs now live, and I still need to confirm that nothing else here depended on bind.h. The old api/cloud.h and its other callers need a look so they switch over too. Tests should show that an unknown user is created only when the cloud accepts, and that a wrong local password is rehashed only after cloud success. Both failure paths should still end in invalidCredentials.